When an interface is given more than once for a stream, for example by -i and then again by a key, the later value does not fully replace the earlier one. Giving a name and then an address leaves the stream still marked as chosen by name, and giving an address and then an index keeps the old address. The last interface given should fully win, whatever form each one takes.

Today parse_interface sorts the text into one of three forms. All digits is an index: at most 11 digits are read, and the text is rejected if it has more than 11 digits, is 0, or is above UINT32_MAX. Digits and dots only is an address, rejected when inet_addr gives INADDR_NONE. Anything else is a name. Each branch sets only its own field, so interface_index, interface_addr and interface_by_name from an earlier call stay in place. The fix is to build all three values every time: the index from the text (0 unless it is an index), the address set to INADDR_ANY unless the text is an address, and by_name true only for a name. Then all three are stored together with interface_name.

The feed tool's -i reader does its own sorting: a number first, then inet_addr, then a name lookup. So the two tools can place the same text in different forms. I'll move the sorting into a shared read_interface in base/numbers.h that returns the form and the index, and use it in both places. Its whole-number reader replaces the feed tool's read_unsigned. Invalid text and an address that inet_addr refuses both still return -1. A test should parse two values in a row for each ordering (name then address, index then address, address then name, name then index) and check the index, the address, by_name and the name that was kept.